When the tray host starts after the program has already given up looking for it, the tray icon never gets the menu: it only opens the panel. Quitting on last-window-close also wrongly assumes the tray is still absent. The menu should attach whenever the tray appears, and the quit decision should follow the tray as it is now.

Right now `attach` retries every `retryInterval` until `lastAttempt`. After that it sets `gaveUp`, emits the signal and stops. So a tray host that starts later than 5 s never gets the second menu. `AppDelegate::applicationShouldTerminateAfterLastWindowClosed` also treats `gaveUp` as "no tray forever". Instead of stopping, I'll keep retrying after the quick attempts at a slower `lateRetryInterval`, reusing `lastAttempt` as the attempt number. I'll still set `gaveUp` and emit the signal only when the first slow retry is scheduled, guarded by `state_ == unattached`, so the delegate hears about it exactly once. The slow retries themselves end through the attached early return.

For the quit decision I'll add `trayIsThere()`, which calls `findButton` and also handles an empty `findButton`. The delegate then quits only once the state is no longer unattached, no tray is present now, and this is no start at login. Tests that drained all retries would now loop forever. They have to stop once the state leaves unattached. A test should also check that the first 20 delays are 250 ms and that a tray appearing late still gets the menu attached.